A headless host answers every prompt by its buttons alone, so a "really cancel?" Yes/No gets "No". During a split with no one to ask, a declined disk-full prompt then never stops. Every prompt needs to say what it asks, so unattended answers fit the question.

Today `Host::message` takes only the text, buttons and icon. A host with no user, such as `SilentHost`, can only answer from the buttons: Yes/No gives No, Ok/Cancel gives Cancel, Ok gives Ok. That is wrong for the cancel confirmation. In `modSplitFile::writeRetrying`, a Cancel on the disk-full prompt is followed by `confirmCancel()`. The silent "No" declines the cancel, so the split probably goes round the disk-full prompt again and never stops. Guessing from the buttons cannot work, because confirming a cancel and deleting the source file both use Yes/No. Only the caller knows which question it asks, so I am making the kind of question a required first argument to `message`.

Every call site has to change, including plain notices like those in `OpenWebPage` and `StartSysInfo` here, which become notices answered with Ok. The host test should pin down four cases: delete-source gives No, disk-full gives Cancel, confirm-cancel gives Yes, and a notice gives Ok.